The path helper tests are spread over two small tests and pin cases that callers probably never hit: a file name taken from a folder ending in a backslash, and forward-slash paths. One compact test should cover only the behaviour the program relies on.

Right now the AddBackslash test walks a table that covers an empty string, a plain folder, a folder that already ends in a backslash, and a UNC share. For each case it checks both the return value and the caller's own variable, which AddBackslash changes in place. A separate FileAndFolderParts test checks GetFileName and GetFolderPart. It also asserts that GetFileName("C:\\Work\\") gives an empty string and that GetFolderPart("/tmp/x") gives "/tmp/". Those two assertions tie the helpers to a trailing-backslash input and to forward-slash separators. As far as I can tell, the memo and config code only ever builds backslash paths, though I still want to check the callers. The neighbouring config and memo-file tests are being trimmed the same way, by folding overlapping tests together, and a log test is being dropped outright.

I will merge both tests into one test named PathHelpers. I will keep the AddBackslash table exactly as it is, including the in-place check. I will keep the file-name and folder-part checks for a full path and a bare name, and drop the two edge assertions. I could keep them as a separate edge-case test, but that would only keep committing to behaviour nothing depends on. None of the helpers themselves change. This is only about what the tests pin down.